The timeline window's zoom buttons show only "+" and "−" symbols, and the charts carry no name, so a screen reader announces nothing useful for them. Each control should be read out by a meaningful name, and a test should guard this for the window's buttons.

The timeline test already walks every QPushButton in the window to find the one whose text is kt::msg(5278) and clicks it to pause. The zoom-in and zoom-out buttons in TimelineWindow are built with one-character symbol texts. They have tooltips from msg 5290 and 5291, but no accessible name, so assistive tools only get a bare symbol. The fix belongs in TimelineWindow: give those buttons the tooltip strings as accessible names, and name its chart and the one in MoveStatsWindow too. The charts are not buttons, so this test's loop does not cover them.

In the test I reuse the loop that is already there rather than adding a separate lookup by text. That way any button added later is checked as well. The rule is that a button whose text is longer than one character reads fine as it is. A button with a one-character text must carry a non-empty accessibleName. The loop body gains a second statement, so it needs braces, and the pause click stays inside it unchanged.